Our UI tests reach straight into the screens' member pointers, for example `w->design()->txtQ`, `tvTreeLibrary` and `cmdLibraryAdd`. That ties every test to the screen classes' internal layout and keeps those members public only so tests can touch them. Tests should instead find each control by its object name, as a user-facing tool would. A missing or renamed control should fail the test clearly instead of crashing, and screen internals should be free to change.

Right now this test types into `w->design()->txtQ`, reads the library tree through `w->design()->tvTreeLibrary`, clicks `w->design()->cmdLibraryAdd`, and later checks `tvTreeLibrary` again after a restart. Each of these is a direct member access on the design screen. Other test files mix styles: one does `findChild<RichTextBox*>` followed by a `QVERIFY`, the rest use members directly. I want one shared helper in a common test header, `Controls.h`, used as `control<T>(parent, "name")`. It looks a widget up by object name under a given parent, returns it typed, and presumably fails the test when the widget is absent. I prefer this to exposing accessor methods on each screen because the screens would still carry test-only API. It also beats repeating findChild-plus-verify at every call site, which is noisy and easy to get wrong.

In this file the change is mechanical: include the header and swap each member access for a lookup with the right type. That means RichTextBox for txtQ, QTreeWidget for the library, and QPushButton for the add button. The object names must match what the screens set. That probably holds, since other tests already find `txtQ` by name, but each one still needs a look. The other test files need the same treatment. One of them already has a data column named `control`, which would shadow the helper, so it gets renamed. The test itself should behave exactly as before.